Several device fuzz targets each carry their own copy of the same do-nothing window messenger class (it finds no window and accepts every post). That duplication invites drift between the targets. The stub should live in one place that every device fuzz target shares.

This Q350 fuzz target defines a private NoWindows class in an anonymous namespace. Its findWindow returns 0, postMessage returns true, and isWindow reports true only for a nonzero handle. The target passes it to q350::FullWrite. A sibling target has an identical copy, and a Lumera target has a near twin, ProgressWindow, that differs only in returning 2 from findWindow. I'm moving the stub into a shared device fuzz header as fuzzsupport::StubWindows. This target then includes that header in place of fuzz_support.h, drops its anonymous namespace, and constructs the shared type. The new header probably pulls in the general support helpers, since freshFolder still has to resolve through it. I need to check that.

One thing to watch is the findWindow return value. The shared stub can't keep both 0 and 2. So I need to check whether FullWrite or the Lumera apply path reacts to a missing window differently, for example by skipping progress posts. A test should confirm that each target still builds and runs through ResolveMacroKeys and ApplySetting without failing.